The window test for a right click in play is too weak. After a right click on the ground, the test only checks that the game's state reports an active click marker. It never looks at the screen, so the move marker could be missing or hidden under the ground and the test would still pass. The test should show that the marker can really be seen on the clicked spot, drawn over the ground. It should also keep a picture of the result so people can look at it, because what the player sees is what counts here.

Today the test selects the hero, works out where a point 60 units to its left falls on screen, and sends a right click there through `Click`. It then expects `play->ActiveClickMarker()` to be something other than -1 and the marker point's x to be within 10 units of the goal's. Both checks are about state. A marker that is culled, drawn under the terrain, or never rendered at all would still pass. After that the test waits for the hero to walk and reads a screenshot for the main panel. The back-buffer width and height are only fetched at that later point.

To see the marker, I need the same spot on screen before and after the click. So I split the click: I move the cursor to the spot first and let two frames pass, so the cursor and any hover effects settle in the "bare" shot. Then I press and release button 1 with a frame each and take the "marked" shot. If I compared against a shot taken before the cursor moved, the cursor itself would show up as a change. The state check now goes through `play->ClickMarkers().Active()`, which I assume is the accessor the marker code exposes now. It needs checking against that class. Checking the marker point stays as it was. The width and height move up, ahead of the first screenshot, and the later use keeps using them.

For the comparison I count the pixels in a 48 by 48 window centred on the click whose summed per-channel difference is over 60. I expect more than 100 of them. A per-pixel colour distance copes with haze and light better than matching one exact marker colour, and the thresholds leave room for small changes from the hero's idle animation. The window is clamped to the buffer's edges, in case the clicked spot lies near a border. I assert both screenshots have width×height pixels before indexing into them. I keep the marked shot as move-marker.jpg so a failure can be looked at. The failure message reports the count.

The hero starts walking straight after the click, so one frame later it has hardly moved. The change inside the window should come from the marker, not from the hero. What the test pins down is this: the marker exists in state, sits at the goal, and changes a clear number of pixels at the spot on screen. After that the hero still walks left, and the panel checks go on as before.